Producing the outline hand-off surface from a glyph sheet is slower than it needs to be. Today the whole sheet is first copied into a fresh 24-bit surface and then a separate step walks the pixels again to normalise them to the glyph colour or black and draw the outline ring. The result should stay exactly the same: the same surface bytes, and the sheet left in the same cleaned state. It should just take fewer full passes over the pixels, because this runs for every outlined sheet.

Right now `outlineHandOff` creates a 24-bit surface, `bitBlt`s the sheet into its memory DC with `SrcCopy`, and then calls `ApplyGlyphEffects`. As far as I can tell, that routine cleans every sheet pixel to either the glyph colour or opaque black, puts the result into the surface, builds the ring and writes the surface pixels back. That part still needs a check against `ApplyGlyphEffects` itself. The blit is mostly wasted work, because the cleaning step reads and rewrites every pixel anyway. So I want to fold the copy and the cleaning into a single pass and then finish with `buildRing` and `WriteSurfacePixels`, as before.

I go through `surface.pixelRows()` and use `forRowBands`, so the row bands can run in parallel. Each row only touches its own sheet row and its own surface row, so the bands do not interfere, and `buildRing` runs only after they all finish. For each pixel I test whether any RGB bit is set (`& 0xFFFFFF`). If so it becomes `glyph`, which is `toQRgb` of the masked `glyphColour` with alpha forced to `0xff`; otherwise it becomes `0xff000000`. The cleaned value goes back into the sheet in place, as before.

The surface is 3 bytes per pixel and its rows are bottom-up, so sheet row y maps to row `height - 1 - y`. To avoid three separate byte stores, I store the little-endian 32-bit value with `memcpy`, which gives the bytes B, G, R, A. The stray fourth byte is then overwritten by the next pixel. That would write one byte past the last pixel of a row, so the last pixel is written byte by byte with `qBlue`, `qGreen` and `qRed`. A width of 1 therefore goes straight to the tail path, and an empty sheet still returns early. I need `<QtEndian>`, and I should confirm `<cstring>` is reachable for `std::memcpy`.

A test should compare this output with the blit-plus-effects result for several widths, including 1 and widths whose 3-byte rows are padded. It should use sheets mixing zero and non-zero RGB with arbitrary alpha, and check both the surface bytes and the sheet contents afterwards.